In the kit editor frame, the syntax-check tokens for comments, strings and plain text are not applied as intended, so checking behaves wrongly in those regions. Frame shortcuts also stop firing while a key is held down, although holding a key should repeat its command.

The frame's constructor configures the edit view and calls SetSyntaxCheckTokens with three separate entries: "comment", "string" and "text". As far as I can tell, the view wants the token names as one space-separated string, probably because it splits that string itself or matches it as a single class list. Passing them apart means they are probably not all recognised. I will pass the single entry "comment string text" rather than adding a loop or changing the setter, which other callers may use in the single-string form. The other view settings and the completion setup stay as they are. I still need to check any other callers of SetSyntaxCheckTokens for the same mistake.

In the frame view widget, FrameAction returns nothing when the key event is an auto-repeat, so holding a shortcut fires it only once. I will drop that check so repeated events also reach FrameCommand. The null check on FrameCommand stays. A test should confirm that all three token kinds are honoured by the syntax check, and that a held shortcut key triggers its frame action on each repeat.